Saving a rebound-hammer series object can quietly change its data. A negative integer setting, or a form or time factor or curve coefficient with more decimals or digits than its field holds, is written in a form that reads back as a different value. A save that cannot keep every field exactly should refuse and leave the old file in place.

Today TTorvBars::Write checks only the value count and then writes every field. Integer fields are written so that anything at or below zero becomes "-", which reads back as 0. The factors are formatted with "%0.2f", and coefA, coefB and coefC with "%0.4f", "%0.2f" and "%0.1f". A value with more places than its format is rounded, and a value too wide for its field is cut when read. So the file on disk ends up holding different numbers from the object. I would rather refuse the write than clamp or round, because the caller then keeps the old file instead of corrupted values. Widening the format is not an option, since the file layout is fixed.

I check up front, before any bytes go out. First InstrumentIdReadsBack. Then NoneNegative over every int field. Then DecimalReadsBack for each factor against 5 characters, and for each curve row from kCurveF1 to kCurveFx against 9. DecimalReadsBack has to format, truncate to the field width, parse "-" as 0, and compare both value and sign bit, so that a zero that reads back with the other sign is caught too. TTorvChina, TTorvDir and the Verno objects need the same guards. Tests should confirm a plain round trip still writes, and that each bad field (three-place factor, 1234.5 factor, five-place coefficient, two-place c, negative limit or unit) makes Write return false.